The script's grab command should save the view picture under the exact path the script gives, even when that file name is not valid UTF-8. At present the path goes through QString first, so a name with such bytes gets mangled and the PNG either fails to save or lands under the wrong name. This matters because other parts of the app are moving to keep paths as raw bytes.

Right now `ScriptVerb::Grab` calls `picture.save(QString::fromStdString(line.path), "PNG")`. `fromStdString` decodes the path as UTF-8. A byte like a lone 0xE9 therefore becomes a replacement character, and the file gets written to a different name or not written at all. The script path is a `std::string` of bytes, so the fix is to keep it as bytes all the way to the filesystem. I could try re-encoding through `QFile::encodeName` or a similar call, but that depends on the locale and still passes through text. It is simpler to have Qt encode the PNG into a `QByteArray` through a `QBuffer`, then write those bytes with a binary, truncating `std::ofstream` opened on the raw path. I check the result after `close()`, so a failed open or a failed write still reports "cannot write the picture to …".

I keep this in a small helper next to `answerName`, and it needs the `<QBuffer>` and `<fstream>` includes. A test should grab to a path that contains a non-UTF-8 byte and check that a readable PNG exists under exactly those bytes. It should also check that an unwritable path, such as a missing directory, still raises the line error.